CRL handling in the host tool reads whatever file sits at a path in full before looking at its size. When installing a CRL, the whole source file is loaded and only then rejected if it is over the size limit. The installed CRL in the secret directory is read with no limit at all, and so is the file shown in the revocation report. A huge file, or something that is not a regular file at all, can stall or exhaust the tool. CRL files should be capped at the limit before they are read.

Separately, the revocation report should tell a missing CRL apart from one that exists but cannot be used.

Three places read CRL files today, and each calls Bytes::ReadFile directly. ShowRevocation reads the CRL under the secret directory and says "no CRL" whenever the read fails. InstallCrlCommand reads the source and rejects it only after the full read if it exceeds kMaxCrl. Its check for a newer list already installed reads the target with no size check. So the limit is enforced in one spot, after the fact, and not at all in the others. A device node or a very large file at any of these paths gets read whole.

I want one helper that all three use. It checks the file with platform::ExamineFile first, and gives nullopt unless the kind is kRegular and the size is within kMaxCrl. Then it reads, and checks the size again. The second check matters because the file can grow between the stat and the read. Any such file is treated as unreadable. I could instead teach Bytes::ReadFile to take a limit, but it is probably used for other files with other expectations. A small local function keeps the change confined to CRLs.

In ShowRevocation I now have to separate the two outcomes. If ExamineFile reports kMissing, the existing "no CRL" message stays. Otherwise a failed read prints that the file is ignored because it cannot be read or is larger than kMaxCrl bytes. In the install path the error message stays as it was, since it already names both causes. For the installed target, an oversized or irregular existing file now reads as absent, so the newer-list comparison is skipped. I should check what happens next in that case. Probably the new CRL is then written over it, which seems acceptable for a file that could never have been loaded anyway.

Tests should cover several cases. A source file one byte over kMaxCrl fails install. A file of exactly kMaxCrl bytes is accepted. A directory given as the source is rejected. In the revocation report, a missing CRL gives the "no CRL" line, while an oversized or directory CRL gives the "ignored" line. An oversized file already at the target does not block installing a valid CRL.